The noise command reads numeric option values with its own parsing, so it accepts and rejects different spellings than the rest of the tool does. For example, a count written as "10.0" is refused. Numbers given to the noise options should follow the same rules as the tool's shared number text. Values out of range or not whole should still be refused where a whole number is needed.

Today `Number` and `Whole` each call `std::from_chars` directly. `Number` parses a double, requires the whole string to be consumed, and rejects non-finite results. `Whole` parses straight into an int, so any spelling `from_chars` won't take as an int is refused even when its value is whole. That parsing differs from whatever core uses elsewhere, so the noise options behave inconsistently. I'll route both through `ExactNumber` from core's NumberText and drop `<charconv>`.

There is one catch, as I understand core's behaviour: it limits an overflowing value to the largest double instead of failing. `Number` therefore refuses any magnitude at or above `numeric_limits<double>::max()`, since no user meant that number. `Whole` takes the double, requires it to equal its floor, and checks it against `lowest` and `highest` before `static_cast<int>`, so the cast never sees an out-of-range value. A NaN fails the floor test, and infinities fail the bounds. Exactly which spellings core accepts, such as a leading plus or exponents, still needs a look. Tests should pin down that "10.0" now passes as a whole value, "2.5" and out-of-bound values fail, empty or trailing-garbage text fails, and an overflowing literal is refused by `Number`.